The dialog headers and sources are not formatted the way the project's formatter now lays them out. Long signatures are wrapped early, short ones are split needlessly, and switch cases sit on one line. The code should match the formatter output so that formatting checks pass and later diffs stay clean.

The CFileSortDlg constructor declaration wraps after the `header` parameter, which is well short of the line width the formatter now allows. So the formatter will want to pack more parameters onto each line, putting `preselected` on the first line and leaving `parent = nullptr` alone on a third. This is purely layout. The parameter order, types, the default argument and the comment above stay exactly as they are. I keep the change to whitespace so that behaviour and the ABI do not move.

The same reflow applies across the sibling dialogs: the CFileBaseDlg and CFileDeDupDlg signatures, CFileExtractDlg's constructor and its help-topic map, and `case` labels that the formatter puts on their own lines. Rather than hand-tuning each one, I run the formatter over all of them so the style is consistent. No test needs to change. A successful build and an unchanged test suite, along with a clean formatter check, are what confirm the change.